Each window test suite (rockfield, turret, arena) carries its own copy of the same fixture code: it starts the program in a private X server, finds its 640x480 window, grabs pictures until a check passes, ends the program with Escape, and checks the one-line report printed when there is no display. The copies have drifted. Timeouts differ, and Escape is tapped in some suites but held in others. Only some copies check the status or the program name. The wanted outcome is one shared behaviour that every suite uses, so that all programs are judged the same way and a fix only has to be made once.

Today the shared helper file holds only low-level pieces: the private server, the process, the clock, waiting, window finding, grabbing, and the key and mouse events. Each suite builds its own fixture on top of them. The rockfield fixture holds Escape until the program exits. The turret and arena fixtures tap Escape for 300 ms. A tap can be missed when the program is inside a pause and does not read the keyboard until later, so those suites may flake. The window-start timeout is 10000 in one suite and 15000 in the others. The no-display check builds the program name from a hard-coded string in one suite and from a local helper in another.

I want to put a base holding the private server, the process and the window into the helper file. The per-suite copies of start, wait_for and Escape handling go away and become methods here, along with a free function for the no-display check. I use a mixin rather than a gtest fixture base because the turret suite is parameterized (TestWithParam) while the others use Test. A plain base class lets each suite keep its own gtest parent. Since start uses ASSERT_NE, it has to be a void function. Callers must then check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE before they touch win, and the turret SetUp and the arena tests need that. The process becomes a unique_ptr that start creates, so the arena suite can choose its path per test. The suites then reach it through game() instead of a member.

I tighten wait_for to require both width 640 and height 480, not only the width. end_with_escape holds Escape for the whole wait and releases it afterwards, whether or not the program ended. Its exit-status checks are EXPECTs, made after the ASSERT on ending. For the no-display check, the program name is the part of the path after the last '/'. The report must start with that name followed by ": ". The single-line check looks for the first newline at the last character, not a newline count. That also rules out a missing trailing newline, but only after an ASSERT that the output is not empty, so that size()-1 does not wrap around. SCOPED_TRACE names the path in any failure.

gtest has to be included before the X headers, because Xlib's None and Bool macros break it. The include that is no longer used goes away. The header needs declarations for the new class and function, and the member declarations need a look. The tests that use them should still cover both ending a program during a pause and ending it at once. The no-display run should exit with status 1 and print exactly one line for each program.